The per-file render benchmark reports only wall-clock seconds per render. That hides how much processor time a render really costs, and it cannot tell CPU-bound work apart from waiting or multi-threaded effects. The output should also report the CPU time spent per render, next to the wall-clock figure.

Right now bench_file calls vellum::play_file repeatedly until a second of wall time has passed or 1000 runs are done. It divides the elapsed Clock time by runs and prints a single "s per render" figure along with the path, the limit, the target width and height, and the run count. Wall time alone gets skewed by scheduler noise. If the renderer uses several threads, wall time also understates the total work, so a CPU figure is worth having next to it.

I'll take std::clock() at the same point as the wall-clock start, then convert the difference with CLOCKS_PER_SEC and divide by runs. That is cheap and portable and needs only <ctime>. Getting per-thread or rusage numbers would need platform code. std::clock measures process CPU time, so with multiple threads it can exceed wall time. That is intended. The loop control, which still runs on wall time, stays as it is. The printf format gains one extra value, and any script that parses this line will probably need a look.